Statements using the picture commands 画像コピー (image copy) and 画像サイズ変更 (image resize) currently end up in the ordinary file-copy and rename handlers, because their verbs end in コピー and 変更. A script meant to work on a picture could then copy or rename real files. Until the picture commands exist, these verbs should be rejected as unknown commands and leave files untouched.

copyCommand and renameCommand take a StatementRecord and act on r.object and r.target. The verb lookup probably matches on the tail of the verb, so 画像コピー lands in copyCommand and 画像サイズ変更 lands in renameCommand. renameCommand already rejects some forms through refusedSoonForm and safetyCheck. Nothing stops a picture verb from reaching existingPath and then the real file operation. copyCommand is worse off: with an empty target it puts text on the clipboard, and otherwise it copies files.

I'll add a small shared guard that checks whether r.verb contains either picture verb. If it does, the guard reports Err::UnknownCommand with Icon::Warning and the verb, then returns true so the handler exits at once. Changing the verb matching itself would touch every command, so a guard in the two affected handlers is narrower. It is also easy to remove once real picture commands are added. In renameCommand the guard has to run first, before refusedSoonForm and safetyCheck, so that no safety prompt or other check fires for a verb we don't support. A test should confirm that both verbs give the unknown-command error and leave files and the clipboard unchanged, and that plain コピー and 変更 behave as before.